When the copy phase cannot fill in the root in one of the farm's control scripts, the failure goes unnoticed. The run carries on, reports success, and leaves an installation whose control scripts do not know their root. A fill that cannot be done should end the copy phase the way a failed copy does. The error should name the script's full path and the reason, and end with "Aborting!". The script itself should stay exactly as it was copied, and no temporary file should be left beside it.

Right now, after a file is copied, the step that handles it calls fillRootAssignments(target, entry.path, m_paths) for control scripts, ignores the outcome and returns true. So a failure to write the filled script beside the original, or to move it into place, is silently dropped. I will have fillRootAssignments return a reason string, empty on success. The copy step then returns true only when the file is not a control script or when the fill succeeds. The failure goes through a small fillControlScript helper that calls fail() with "Unable to fill in the root in the control script\n '" + target + "' !\n" + reason + " \n Aborting!". That makes it surface the same way the copy failures here do. The run-level test should then show the renamed program coming back.

The fill writes to a temporary file and then replaces the script. It needs the same "replace, and delete the temporary if that fails" behaviour that replaceChecked gives the copy path. Today that is a static private member of the class, so the fill code probably cannot reach it. I will move it out as a free function, replaceByNewVersion, next to temporaryBeside, and use it in both copy paths. Its behaviour does not change. Its declaration probably has to go where fillRootAssignments can see it.

Edge cases: a script that is missing is passed over rather than failing the run, and a script that has turned into a link is not filled through. Both need checking inside fillRootAssignments. Tests should pin the exact error text, including the "Unable to move file; ...". prefix for a failed move. They should also check a folder named like the temporary file, that the script's contents are unchanged, that nothing extra is left in the root, and that "Installation Done." is not logged.